When an event handler throws something other than the runtime's own run-time error, it is unclear what the user sees; it should still be reported as a run-time error box and end the program. Memory exhaustion should be reported as error 7 and anything else as error 51. The header comments should also be clearer.

runEvent runs one handler at the top level. Its comment only covers an error that leaves the handler: that shows the run-time error box with number and description and ends the program, after which no handler runs. It says nothing about a C++ exception that is not one of the runtime's errors, such as std::bad_alloc or some other std::exception. Such an exception would probably escape the event loop and end the process without the usual box. I want runEvent to turn those into run-time errors as well, with 7 for memory exhausted and 51 for everything else. Mapping them to error numbers inside runEvent, rather than making every handler catch them, keeps the ending path the same for all errors.

In runEvent's implementation, bad_alloc needs its own catch before the general one, and a catch-all is needed for exceptions not derived from std::exception. A test should throw bad_alloc and check for number 7, then throw runtime_error and check for 51, and confirm that handlers stop running afterwards. I am also rewording the mb, pointer and setMousePointer comments to say what they mean.